The designer's torn-save test and the file-command tests each build the torn plan themselves: the newer plan, the page size, the length checks, then the count of copies in the cache and the German note. They repeat this and drift apart. The designer test never checks that the one copy holds the old plan. Each torn-save test should state only what it is about, and every one should insist that the single copy holds the old content.

Right now `AFileCutBetweenPagesThatReadsNamesThePlannersCopy` reads class2.tsrs. It makes `newPlan` with `WithReputationAndLimit(oldPlan, "16", "400")`, fixes `page` at 1024 and hands all of it to `CutBetweenPages`. It then asks `CopiesBelow(cache)` for exactly one entry and builds the note "Das Speichern dieser Datei wurde abgebrochen. Ihr alter Inhalt liegt in …" by hand. The file-commands version does the same, but it also checks that the plans are the same length and differ past the page, and that the copy's content is `oldPlan`. The designer test skips both checks. That gap is the drift I want gone. After its last child has run, each test also calls `chmod(folder, 0755)`.

I'll let a helper, `CutPlanBetweenPages(player, oldPlan, program)`, own the newer plan and the page size. It throws if the plans can't be torn. A second helper, `NoteNamingTheOnlyCopy(cache, oldPlan)`, returns the note, or an empty string plus an `ADD_FAILURE` when there isn't exactly one copy holding the old content. Each test then only asserts that the note is non-empty. I'd rather do this than pass `newer` and `page` in, because no caller wants any other plan. Once the test no longer builds `newPlan`, the file-commands test that later saves the plan in full has to write `oldPlan` instead. With `folder` no longer used, I'll drop the trailing `chmod`. Before I do, I still need to check that the fixture or `PlayersFileInAReadOnlyFolder` puts the folder's permissions back, so the temporary directory can still be cleaned up. The expected message stays the note, then "layout shown", then the note again.